When the SSH tunnel server ends the session, the program today drops to Disconnected and shows "Connection closed". The tunnel stays down until the user acts, and a running download stops where it was. A session lost on the server's side should instead be reconnected automatically. The tray should say "Connection restored" once the tunnel is back, with no error balloon, and the download should carry on through the new session. No traffic may leave outside the tunnel while it is down, and none for a minute after. The program's tests need to expect this behaviour rather than the old one.

The leak test's breakTunnelUnderDownload kills the sshd session on the server while a slow torrent is arriving. It then waits for the tray to go Disconnected, checks for the "Connection closed" balloon with its "Corvalis disconnected from the server." text, and saves a screenshot. For quietAfterBreakMs it checks every five seconds that no packet went out and that the received byte count did not move. At the end it expects Disconnected and a partial download. The header comment describes that same behaviour. All of it rests on the idea that the engine's retries die at a closed local forward. With automatic reconnection that idea no longer holds, so the test has to describe the new flow.

The property I most want to keep is that nothing leaks. That check, m_counter.packetsOut() equal to zero on every loop and verifyNoLeak() at the end, stays untouched. What changes is what the test waits for and what it expects of the download. It now waits up to 30 seconds for "Connection restored" with no text checked, then waits for the tray status to reach Connected, and saves a "reconnected" screenshot instead of "disconnected". stoppedAt is taken at that point. The per-iteration check that received() equals stoppedAt has to go, since progress is now expected. The final checks become tray status Connected and received() greater than stoppedAt, which proves the download continued through the new session. I rewrite the header comment to say that, while the tunnel is down, the engine is held and the local relay refuses its connections.

One edge case matters. The packet counter runs across the whole outage, from the kill to "Connection restored" and on through the quiet minute. Any traffic slipping out during the gap before reconnection therefore still fails the test, and that gap is where a leak would most likely appear. A weaker option would be to check only after the tunnel is back, and it would miss exactly that case.

The functional test in the other suite changes the same way. lostSessionShowsDisconnected becomes lostSessionReconnects. It expects "Connection restored", then Connected in both the tray and the window, and a balloon shown. It also checks that no "Error" or "Connection closed" message appeared and that a fresh sshd session exists for the account. The reconnect logic itself lives elsewhere, and I still need to look at how it holds the engine and makes the relay refuse connections during the gap.